The console checks in the Cambridge walk tests are unreliable. The message facility writes long lines as records of at most 80 characters, and the tests currently join records back together before searching. A message line that happens to be exactly 80 characters long makes that joining ambiguous, so a check can fail or pass depending on line lengths such as the checkout path. The checks should match what is actually written, for any path length.

Right now the walk tests pass r.console through unwrap and then look for the plain message text with has. unwrap splits the output on newlines and glues a record to the next one whenever it is exactly 80 characters long. That guesses wrong when a real message line is itself exactly 80 characters: the genuine line break disappears, and the expected text, such as a day_line with its "; MJD downward adjusted" note, no longer matches. Day lines contain fixture paths, so the length depends on where the project is checked out. I could try to make unwrap smarter, but it cannot tell a wrapped 80-character record from a full 80-character line. So I'd rather go the other way and turn the expected text into records with the shared helper as_records, then search the raw console.

has now calls as_records(text), and the tests use r.console directly through a const reference. as_records cuts every line of the expected text into 80-character pieces and keeps its newlines. A short text such as "upward" comes back unchanged, so the EXPECT_FALSE check keeps its meaning. A leading or trailing newline and an empty line are kept because a newline is appended after every line but the last. This only holds if a needle starts at the beginning of a message line. Otherwise its 80-character cuts would not line up with the real records. Day-line needles do start a line, and so do the other files' checks, which add "\n" where needed. A useful test is a line of exactly 80 characters, and another just over it.